Stock and group names come from the server and can contain markup. In the group dialog's cut-short labels, such a name is drawn as rich text: a name like `<img src=…>x` shows an image instead of its characters. The same happens in the hover tool tip that shows the full name. Names should always appear exactly as written, in the label and in its tool tip.

Today ElidedLabel leaves QLabel at its default text format, so a name that looks like markup is interpreted as markup. When elide() cuts the text short, it sets the full m_full as the tool tip. Qt probably decides on its own whether tool tip text is rich, so that tip can interpret the markup too. Either way, an `<img>` naming a local file gets drawn as the file's image instead of as the name.

I'll fix ElidedLabel in its constructor by setting the text format to Qt::PlainText. That one setting covers every text it shows, including elided fragments that may cut a tag in half. QLabel's text format doesn't reach the tool tip, so the tip goes through platform::plainToolTip, which probably makes the full text display literally. It stays empty when nothing is cut. Other places that show server names need the same treatment, among them PopUpButton, FittedText and the plain QLabels in the screens. A shared helper keeps them consistent rather than escaping text by hand in each place.

A test should set a name that is an `<img>` tag pointing at a magenta image. It should then check three things: the label's drawn text equals the name, no magenta pixel appears, and, where the name is cut short, the hover tip shows the name as written.